The card report has two small wording flaws. The tooltip on a byte strip always says "damaged ranges", so a clip with exactly one damaged range reads "1 damaged ranges". The legend puts the picture keys and the byte keys into one run-on sentence split by "lost. Bytes:", which is hard to scan. Fix the singular case so it reads correctly, and show the picture and byte legends on separate lines without the trailing full stops.

In ByteStrip the title of the read rect is built from scan.fileSize, then std::to_string(scan.damaged.size()), then a fixed " damaged ranges". That gives "1 damaged ranges" for a single run, and this text is what shows on hover. I pick the suffix with a conditional on scan.damaged.size() == 1, so zero and every count above one keep the plural and only one becomes "damaged range". A small ternary inline is enough, since this is the only pluralised count in the strip title. The byte count before it is not touched, and "1 bytes" is possible but much less likely, so I leave it. The string concatenation still starts from a std::string, so adding the conditional's const char* onto it works.

In CardReportHtml the legend paragraph puts "lost. Bytes:" in the middle and "damaged." at the end. I replace the ". " with a <br> so the picture keys sit on one line and the byte keys on the next, and I drop the full stops, since the keys are labels and not prose. A test should render a scan with exactly one damaged run and check the title says "1 damaged range", check that 0 and 2 keep the plural, and check that the legend contains "lost<br>Bytes:".